The empirical CDF template graph builds its short Y label with `vemmsgs(308, 297, ...)`. Both the message set and the message number are bare integers, so a reader cannot tell which message is meant, and a renumbering in the catalogue would slip by silently. The call should name its message the way the sibling CDF, QQ and probability graph code is being converted, and the include block should be put in order.

In `kesstgpp` the `_YSHORT` label comes from `vemmsgs(308, 297, name_len, name)`. The 308 is the plot message set, which other code in this area already calls `KES_SET_PLOT`. Message 297 is the empirical-CDF label that takes the variable name. The CDF graph next to it uses 298 in the same way. I am adding a header, `kes_msg_names.h`, that gives these numbers names. Here I switch to `KES_SET_PLOT` and `KES_MSG_EMPIRICAL_CDF`. The values must stay exactly 308 and 297, so the rendered text and the arguments (name length and name) do not change. I prefer shared named constants over local `constexpr` values in each file, because the same set and numbers appear across several graph sources. One header keeps them consistent.

While I am in the include block, I add the new header. I also sort the `records/` includes alphabetically among the others, to match the sibling files. No other behaviour changes. Before relying on this, I need to confirm that `KES_MSG_EMPIRICAL_CDF` is defined as 297 in the header. A test should check that the `_YSHORT` text for a named variable is the same before and after the change.